The sound layer's public header still names its result codes, buffer capability flags, play and lock flags, the stop notification offset and the volume bounds with DirectSound-style macro spellings such as DS_OK, DSERR_BADFORMAT, DSBCAPS_CTRLVOLUME and DSBVOLUME_MIN. These are really constants in the orvella namespace, sitting on a PortAudio-backed device, and they look out of place beside the rest of the project's naming. Callers, including the player and the tests, should use descriptive project-style names. The numeric values and the behaviour of every call must stay exactly as they are.

Right now the header declares a set of constexpr uint32_t and int32_t values inside namespace orvella. They cover the result codes, with 0 as success and the 0x8000xxxx and 0x8878xxxx failure values. They also cover the buffer capability bits (0x1 primary, 0x10 3D, 0x80 volume, 0x100 position notify, 0x8000 global focus, 0x10000 precise position), the play-looping and lock flags, the 0xFFFFFFFF stop offset, and the volume range -10000..0. Every one of them is spelled like a Windows macro even though it is an ordinary typed constant. That mismatch is the whole issue. Nothing behaves wrongly; the names just read as if they came from a system header.

I will give each constant a CamelCase name that says what it means. The result codes follow a SoundOk / SoundError* pattern, for example SoundErrorBadFormat and SoundErrorOtherHasPriority. The capability bits use a Buffer* prefix, with DSBCAPS_GETCURRENTPOSITION2 becoming BufferPrecisePosition because "2" tells the reader nothing. The remaining ones become PlayLooping, LockFromWriteCursor, LockEntireBuffer, NotifyOnStop, BufferVolumeMin and BufferVolumeMax. Every value stays byte-for-byte the same. This matters because ResultCode values are compared against them, and DSErrorText and the tests key off those numbers.

One option would be to move everything into scoped enums. I am not doing that. The flags are OR-ed together, for instance TPlayer::BufferFlags and the default argument of MakeBuffer in the tests. They are also compared directly with uint32_t fields such as dwFlags and ResultCode. Enums would force casts or operator overloads at every one of those sites. Plain constexpr values with new names keep the types and call sites identical, so the change is a pure rename.

Some things I am deliberately leaving alone. DSErrorText, DSCheck and RaiseDSError keep their names, and the user-visible message text "DirectSound call failed: <hex>\r<description>" stays as it is. Changing either would go beyond a rename and could break anything that matches on the message. The description strings inside DSErrorText also stay untouched. The field names in TBufferDescription and TWaveFormat, such as dwFlags, dwBufferBytes and wFormatTag, are a separate question and not part of this work.

A number of places have to follow the new names. The header comments that mention the old constants are on TSoundOutput's constructor and destructor, ESoundOutputError, TLoopingBuffer's constructor, SetVolume and SetNotificationPositions, and the DSCheck note. The implementation file needs updating in the DSErrorText switch, DSCheck, the StopMask comment and the primary-buffer check in the TLoopingBuffer constructor. TPlayer::BufferFlags must change, along with the sound device header comments on OpenStream and OpenDefaultSoundDevice. Anything that maps PortAudio errors onto these codes, such as PortAudioResult, also has to use the new names. I will grep the whole project for the old spellings so no reference is left behind; the compiler will also catch any I miss.

The existing tests should go on pinning the same behaviour under the new names. The DSCheck test must still pass on success and produce the same failure texts. PortAudioResult must still map paInvalidSampleRate and paSampleFormatNotSupported to the bad-format code, paInvalidDevice to no-driver, paDeviceUnavailable to allocated, paInsufficientMemory to out-of-memory and paUnanticipatedHostError to generic. The buffer checks must still reject a 24-bit format and IEEE float with bad-format, a 1002-byte size with invalid-param, and a primary buffer with unsupported, and still leave no open streams behind.